The sorting header also declares column ranking, which is a separate job and makes the header's purpose muddy. Ranking should live with its own concern so this header covers only sorting, filtering and the median, with ranking behaviour itself unchanged.

Right now the header declares sortValueStore, the range and group filters, the median and the record-table sort. It also declares rankColumn, which sorts by a column, replaces the values with their ranks (mean ranks for ties) and sets ss.tieCorrection. Ranking uses sorting but is a different kind of operation, so keeping it here mixes concerns. The same split is happening elsewhere: the app header is losing its command-line parsing to its own header and dropping its help-topic and hot-key hook declarations. I will remove rankColumn from this header and change the top comment so it no longer mentions ranking.

I am not deleting ranking. Its declaration and definition probably move to their own place, and every caller needs to include that new location instead. The tie-correction field and whether it stays in SortState still need a look. A test should confirm that ranking still sorts by the column, gives mean ranks for ties, and sets the same tieCorrection value.